The fuzz harness builds a fresh in-memory copy of the whole sample book for every input, which is a heavy cost paid on each run and slows fuzzing. The book should be set up once and reused across inputs, with the viewer's only write ("resume") cleared between runs. Because runs then share one copy, the harness must also catch any run that alters an existing book file. Otherwise one input's damage could silently leak into later inputs.

Today RunOnce constructs a MemoryBookFiles from sample_book on every call. SampleBook already caches the parsed BookMap in a function-local static, but the copy into the file store still happens per input. After the run the harness checks that "resume" exists only if the run quit, and that the file count equals the book size plus one when it quit. Nothing checks the content of the existing book files, because a fresh copy made that unnecessary.

I want a single MemoryBookFiles living beside the book for the whole process. I'll group both in a static Bench struct, so the book is read first and the store is built from it, and hand both to RunOnce. At the start of each run I remove "resume", which restores the store to the book, provided the run wrote nothing else. The existing file-count check already fails if a new file appears. For in-place edits I'll add a loop over sample_book that fails if a name is missing or its size differs. A size check is cheap but will miss a same-length overwrite. A full byte comparison would be stronger, but it would bring back much of the per-run cost I am trying to remove.

Edge cases: the first run has no "resume", so Remove must tolerate an absent name. I still need to check MemoryBookFiles::Remove for that. A test should confirm that an input which quits still passes on the next run, and that a run which truncates a book file fails with the "changed" message.